This wizard source has drifted from the project's automatic formatting rules, and so have several test files. The includes are out of order, the constructor's initializer list is wrapped onto a second line, a few long calls are broken in ways the formatter would not choose, and one string continuation is misaligned by a column. Running the formatter therefore produces noise that gets mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour and every user-visible message and page text left as it is, so that later reviews show only real changes.

The code works, but its layout differs from what the formatter produces. The notify includes are not in sorted order: "notify/Notice.h" comes after "notify/NotificationSelection.h", and a plain character comparison puts "Notice" before "NotificationJob". The TFrm_Gonderim constructor has its `: QDialog(owner), m_dm(...)` initializer on a separate line, although the whole signature and initializer fit on one line within the column limit. In buildKisilerPage, the `lines(page, {...})` argument is aligned under the opening parenthesis of addLayout. The formatter prefers to break right after `v->addLayout(` and indent the call by one level. The same applies to the `textLine(...)` call in buildSonPage. In writeFile, the second adjacent string literal in the information message is indented one column further than the formatter aligns it.

The right fix is to run the project's formatter over the file rather than adjust each spot by hand. Hand edits tend to disagree with the tool again on the next run, and the goal is for the source to be a fixed point of the formatter. I apply the same pass to the other files that have drifted, mainly the test sources, such as the QTest data rows, the Desktop::setHooks lambda list and the short reconnect helper. That way the whole tree is clean at once, and no later change picks up unrelated reformatting.

What I need to check is that nothing semantic moves. Moving the include line changes the order in which headers are seen. That only matters if one header depends on another being included first. These notify headers should be self-contained, but a clean build will confirm it. The realigned string in writeFile is two adjacent literals joined by the compiler. Only whitespace between the literals changes, so the message with its "\n\n" and the "Yazdır" wording stays byte-identical. The page texts passed to lines() and textLine() are unchanged as well, because only the wrapping of the surrounding call moves. Joining the constructor line leaves the initializer order alone: QDialog first, then m_dm with its fallback to DataModules::guest().

I also watch that the formatter does not touch anything meant to stay hand-laid. For example, it reflows the aligned Guest table in the notify test. That is only alignment, and the data values stay the same.

For verification, the existing wizard tests exercise the pages, the file writing and the messages. They should pass without modification, since any difference in text or behaviour would show up there. Beyond that, the property worth pinning down is idempotence: running the formatter again over the result should produce no changes. A formatting check in the build or in review would keep the file from drifting again.